The fake market server has no category whose sources all answer hostile. No source serves a compressed bomb, so nothing checks that the client stops at its unpack limits when the archive and auxiliary sources both blow up and the property tool gives only a short reply. We need such a category so the client's limits get tested.

The search rules map keywords to replies, and knownCategories lists per-category behaviour for the property tool, the archive source and the auxiliary source. Today the worst answers are empty archives, stray member names, a 404, or an ungzipped error page. None of them stresses the size limits on decompression. I am adding a keyword, 解压炸弹, that resolves to 50099001. That category answers with a short reply from the property tool, a zip bomb from the archive source and a gzip bomb from the auxiliary source, so every path fails. I give it a new category rather than changing an existing one, so the other tests keep their meaning.

The bomb answers are built once in the responder and unpack to 1 GiB. The archive member is named after the cid. A test should show that the search for this keyword ends in a clean failure, with no huge allocation or hang and no partial catalogue.